When a JPEG passes the size checks but the machine cannot actually provide memory for the decoded picture, the reader lets a raw std::bad_alloc escape. Callers, and the command-line tool built on these readers, only expect PictureError. They end up with an unexplained crash or a generic "bad allocation" instead of a message that names the file. The BMP loader has the same gap when it reads a whole file into memory. Out-of-memory should be reported like any other picture failure: a PictureError that names the file, and for JPEG, states the picture's dimensions.

DecodeJpeg reads the header, runs CheckJpegSize, starts decompression and then constructs the Bitmap24 straight from output_width and output_height. For CMYK output it also sizes a row buffer of four bytes per pixel. CheckJpegSize rejects pictures over the 128-megapixel limit. It also rejects non-arithmetic files whose pixel count is out of proportion to the file size. Everything inside those limits goes straight to allocation. A picture near the cap still needs hundreds of megabytes, and arithmetic-coded files skip the ratio check entirely. So allocation can fail on a perfectly plausible input, especially when the process runs under a memory limit. When it does, std::bad_alloc propagates out of a function whose contract, per its comment, is to throw PictureError.

The fix I want is narrow. I'll put a try block around just the two allocations, the bitmap and the optional CMYK row, and turn std::bad_alloc into a PictureError. The message will say there is not enough memory for a picture of W x H pixels, wrapped with WithName so the file name appears as in the other JPEG errors. I don't want to wrap all of DecodeJpeg or the public entry points in a catch for bad_alloc. libjpeg's own failures already come back through CallGuarded and the error manager's message. A broad catch would blur which stage failed and could hide allocations that have nothing to do with the picture size. Keeping the catch tight means the dimensions in the message are exactly the ones we tried to allocate.

To do that, picture has to be declared before the try and assigned inside it. Bitmap24 therefore needs a default constructor and move assignment; I believe it has both, but I'll confirm in PictureFiles.h. d.bits, d.stride and d.cmykRow are only set after the try completes, so no dangling pointer can be left behind if allocation throws. The decoder object still owns the libjpeg state, so unwinding from the new throw should clean it up the same way the existing throws do. That is worth a look at the decoder's destructor.

The BMP side needs the same treatment in LoadFile. It builds a vector of st_size bytes after checking against kMaxFileBytes, and that can fail the same way. I'll resize inside a try and report "Not enough memory to read" plus the path. Both files need <new> included for std::bad_alloc. While I'm in these files I'm also reflowing the lines that drift from our clang-format column limit: the colour-space switch, the long string concatenations and the unique_ptr/fopen declarations. I'm adding a comment on why jpeglib.h comes after the standard headers, since it relies on FILE and size_t already being declared. None of that changes behaviour.

Edge cases: the CMYK row allocation happens after the bitmap succeeds, so a failure there also lands in the same handler with the same message, which is fine. Dimensions come from output_width/height, which are unsigned, so std::to_string gives the right text. Ordinary bad_alloc elsewhere, for example inside libjpeg's memory manager, still goes through its own error path and is unaffected.

A test should lower the address-space limit with setrlimit, which the test file already has headers for. It should then decode a small hand-made JPEG declaring large but permitted dimensions, ideally arithmetic-coded to skip the ratio check, or just under the cap. It should expect a PictureError rather than std::bad_alloc, with "Not enough memory" and the file name in the message. A similar test should cover LoadFile with a large file under a tight limit. The limit must be restored afterwards so other tests are not affected.